Malformed SMS PDUs can crash the modem simulator. A PDU sent with AT+CMGS is handed to libgammu for decoding, and libgammu believes the length fields inside it. A PDU that claims a 255-digit address, claims more user data than it carries, or has trailing bytes can make the decoder read or write past its buffers. Any such PDU should be refused cleanly, with AT+CMGS answering +CMS ERROR: 304 and the message recorded as not accepted. Well-formed PDUs must still decode as they do today. Random corruption of valid PDUs must never push decoding out of bounds.

Today SmsPdu::Decode rejects any character that is not a hex digit. It converts the string with QByteArray::fromHex, zeroes a GSM_SMSMessage and passes the bytes to libgammu. The only question it asks beforehand is whether the input is hex. libgammu walks the PDU by its own length fields: SMSC length, address digit count, user data length, UDH length. It copies according to those numbers, so an address longer than 20 digits overruns a stack buffer inside the library. Checking the result after decoding comes too late, and changing libgammu is not something I want to take on here. So I will add a structural check on the raw bytes that runs before libgammu sees them.

The check follows the TS 23.040 layout. The SMSC length must be at most 11. Only SMS-DELIVER and SMS-SUBMIT are accepted as message types, and SUBMIT carries a TP-MR byte. The address may hold at most 20 digits, packed as (digits+1)/2 octets after the type byte, with TP-PID and DCS after that. DELIVER has a 7-octet TP-SCTS. For SUBMIT, the validity period size comes from bits 3–4: 1 octet if relative, none if absent, 7 otherwise. I ask libgammu's own GSM_GetMessageCoding whether the DCS means GSM 7-bit packing. That decides whether TP-UDL counts septets (limit 160) or octets (limit 140), and how many octets the user data fills. The total must match the byte count exactly, which catches truncation and trailing bytes alike. If UDHI is set, the header length byte plus one must fit inside the user data. Every read goes through a helper that returns -1 past the end, so the check itself never reads out of bounds.

The test should feed a set of malformed PDUs. Each must fail Decode and make AT+CMGS return the 304 error with the sent entry marked not accepted. The set covers short data, an extra byte, a reserved type, a 255-digit address, 255 septets, odd-length hex, non-hex input and empty input. The test should also fuzz two valid seeds, one DELIVER and one SUBMIT with a UDH, using a fixed random seed and many byte mutations and deletions. Run under a sanitizer, this pins down that nothing goes out of bounds.